When "Удалить" is chosen from the protocol viewer's menu before any file has been picked with "Открыть" or "Сохранить как...", the viewer only complains that it deletes just the opened protocol. It should instead clear the screen, report the deletion in the status panel, leave the run's protocol file untouched and ask nothing.

In aDeleteExecute, an empty MyFName falls into the same branch as a MyFName that differs from the shown ProtFile. That branch calls SetPanels with ProtFile and the warning "Удаляется только протокол, открытый кнопкой \"Открыть\"", then returns. With no file chosen, that warning is misleading. What is wanted is to empty the editor without touching any file.

I'll split the check so the empty name gets its own early return. That return clears RichEdit1 and calls SetPanels with an empty first panel and "Протокол " + MyFName + " удален!", which reads "Протокол  удален!" with two spaces. It returns before any confirmation or file removal. The mismatch branch stays as it is for a chosen name that differs from the shown file.

A test should trigger the "Удалить" action right after a run and check four things. The editor text is empty. Panel 1 shows that exact text and panel 0 is empty. prot/st/ProtTest.txt still holds the fresh content. No question was asked.